Each Modbus serial exchange builds a reply-judging callback for port.ReadReply that captures several locals by reference. That probably makes std::function allocate on every request. The judging should run without any per-request heap allocation, and which replies get accepted or dropped must not change.

Right now ExchangeSerial passes a lambda with a default by-reference capture to port.ReadReply. That lambda captures request, requestLength and expected. It takes three references, and going by the comment I'm adding, the judge is held in a std::function. With three references the closure is probably bigger than the small-buffer storage that common std::function implementations have, so constructing it can allocate once per request. On a serial poll loop that is steady heap churn for no gain.

I'll pack the three values into a const local struct and capture only a reference to it. That leaves a single pointer-sized closure, which fits the small buffer. The other option is capturing by value, but that would still carry three members and could still overflow the buffer. The struct lives for the whole call to ReadReply, so the reference stays valid. BytesBeforeReply and WantedReplyLength get the same arguments as before, so late answers to earlier requests are still dropped the same way. A test should check that replies are still accepted and dropped exactly as before. If practical, it should also check that no allocation happens per exchange.